The sales screen stays open all day, and the cashier moves focus between its buttons constantly. Each focus change, where the focused button's caption turns blue, seems to leave new images in the application's shared pixmap cache, so it keeps filling and pushes out unrelated entries. Moving focus should still turn the focused caption blue, but the cache should not grow with focus changes.

The existing BotonConFocoEnAzul test pins the visible behaviour. The focused button's ButtonText is blue, and the others are not. The way that colour is applied probably gives the style a new look to render on every focus change, such as a fresh palette or style sheet, so each repaint adds pixmaps under new keys to QPixmapCache. Qt's cache evicts old entries when it passes its limit, so this quietly destroys things other code has cached. Clearing the cache now and then would only hide the growth and would throw away useful entries too. I want the blue caption to come from something the style has already rendered: colours that are fixed once, so focus changes reuse them and create no new cache entries. I still need to check how the colour is set today before I choose the exact spot.

The test should measure eviction, not count entries, because QPixmapCache does not expose a count. After one grab of the screen to fill its normal pixmaps, I lower the limit to 2048 KiB. I insert a 256 KiB red pixmap that nothing touches again. Then I switch focus between Ventas and Ajustes 200 times, grabbing each time, and check the pixmap is still found by its key. Afterwards I restore the original limit so later tests are unaffected. BotonConFocoEnAzul must keep passing unchanged.